Blocks that need NBS translation are recognised by comparing their model word with the blend guidance's name. If the model word is written differently, or another guidance shares that word, a block gets translated wrongly or not at all. The decision should follow the guidance the header identifies.

Today a FoundBlock keeps the model word, date word, cycle, text, the too-long flag and the file index. It does not keep the guidance kind the header was parsed as. So CheckDate decides whether to run TranslateNbsBlock by checking block.model against GuidanceName(Guidance::kBlendShort). That ties the choice to spelling instead of to what the header actually identified. The header already carries a guidance value, so I want to copy it into the block when SectionCollector::Add stores one. Then CheckDate can test block.guidance against Guidance::kBlendShort directly.

I put the field first in FoundBlock with a default of kShortPrimary. Any brace-initialisation elsewhere that follows field order has to pass it first, and that probably needs a look across the project. Add has to supply header.guidance in that leading position. The model word stays in the struct because it is still stored and may still be reported. A test should pin down that a blend block gets translated, and that a block from the other guidance with a similar-looking model word does not.